When a quoted-printable body part is decoded, the part's content ends with an extra CR LF. That line break is the one in front of the next MIME boundary line, and it belongs to the delimiter, not to the content. Text and attachment parts therefore come out one line break longer than what was encoded. The final hard line break of a part should be left out, while every other byte of the decoded output, soft line breaks and encoded trailing spaces included, stays exactly as it is now.

Right now `Decode` splits off the trailing run of blanks, TABs, CR and LF and keeps only the CR and LF characters. It decodes the body, then writes the whole kept tail. An `=` followed by a line end is skipped as a soft break. `=20` before a line end writes " \r\n". The decoder cannot tell a line that ends the part from any other line, so the last CR LF always goes to the stream. I can't just strip CR LF from the input first: that would leave a bare `=` or `=20` with a different meaning. I also can't trim the output afterwards, because it goes through `TBlockWriter` straight to the stream. The decoder itself has to decide.

So I'll move the body into a `DecodeText` that takes a flag. `Decode` calls it without holding. `DecodeHoldingBreak` calls it with holding and reports whether a break was held back. In the tail, if the remaining CR/LF run ends in "\r\n", I drop those two bytes and mark them held. Only the final pair is held. A tail of "\r\n\r\n" keeps its first pair, and a lone LF is not held. For `=20`, I have to skip the line-end characters first, so I know whether they reach the end of the input. Then I write just the blank and hold the break, or write " \r\n" as before. This means a bare CR or LF after `=20` is also held as CR LF, which matches the " \r\n" it produces today.

Holding alone means nothing without the caller. The MIME part reader probably needs to track the held flag: write the break when more content follows, and drop it before a delimiter. A fuzz check should pin down the invariant that the held output plus "\r\n" when a break is held equals plain `Decode` output for every line.